The catalogue test fixture still reaches into process-wide application state. It sets the data folder on a global singleton and builds jobs without any context. Tests should get their configuration from a context the fixture owns, so they do not leak state into one another and match how the engine is now wired.

Right now engineCatalogue() writes data_ into App().DataFolder. It then builds a TJobCatalogue from the raw data_ path, with a captureless lambda that calls MakeJob(kind, name). Elsewhere MakeJob now takes an EngineContext&, and TJobCatalogue is constructed from a context. So the fixture has to hold its own EngineContext as a member. It sets engine_.config.dataFolder to data_, passes engine_ to the catalogue, and captures this in the factory lambda so that MakeJob receives engine_. Each test then gets a fresh context and nothing global to reset.

I could use a JobFactory and its ForCatalogue() the way other tests do. But this helper returns a catalogue that outlives the call, and ForCatalogue captures the factory by pointer, so a local factory would dangle. Calling MakeJob directly with no app-catalogue function avoids that. Since engine_ is a member, the catalogue must not outlive the fixture. Tests should check that jobs load from and save to data_ through the context.